The device lists (the main window's list and the New Devices list) are sorted and filtered by their DeviceListProxy, yet the model underneath still copies the owner's row order. When the owner reorders rows, the model resets its views, and the user loses the selection and scroll position. Rows added between existing ones also cost several inserts on a large list. The model's own order does not matter to anyone, since the proxy sorts. The views should stay put through any reorder: gone rows removed, changed rows redrawn, and new rows placed without a reset.

Today `Follow` tries to make `shown_` equal `rows_` exactly. It keys each row by MAC plus NUL plus address. It first walks for the common "only added" case, and then a map checks that the rows that stayed kept their order. If they did not, it returns false and the caller resets. `Take` then inserts new rows in between, wherever they fall in `rows_`. So a mere reorder by the owner throws away the view state, and scattered additions become several insert runs. Neither is needed, because every view over this model goes through the proxy, which sorts anyway.

I will let the model keep an order of its own. Rows it already shows keep their places, and new ones are appended at the end in a single insert. The index becomes two `string_view` maps into `rows_`: one by MAC for devices that have one (the lists hold such a device once), and one by address for those without. A lookup counts a row as still present only if `SameRow` agrees with the row found. That way a device that moved to another address is still removed and added again, not silently kept. A second row with the same key in its map is the only case left that cannot be told apart, and that still returns false for a reset. The order check and `Take` go away; gone rows are removed in runs from the end as before. After that, the rows whose look changed are redrawn, and the rest of `rows_` not found in `shown_` is inserted at the end at once. The class comment, the `Follow` comment and the `Resets` comment need updating to match.

The test table needs an expected order per case, separate from `after`. Adding rows between existing ones should be one insert, with the new rows shown at the end. "In another order" should give no reset and the old order. A new "two alike" case should give exactly one reset. The redraw check should look at the last row of the expected order.